The serial port interface the transfers use still imitates an old comm control. Callers set a port number, device, a settings string, a handshaking code and an input length one property at a time. They open it by toggling a flag and learn what happened by polling an event code after a single generic notification. Opening a port goes through a multi-step helper, yet the line settings never vary. I want the port to work like a Qt device instead: opened on a target with the link's fixed settings, closed or aborted, written and read in bytes, with separate notifications for received bytes and for a lost line that carry the reason.

Today a transfer opens a port by handing a `QtSerialPort` to `SetCommPort` with a `PortTarget`. That helper sets the number, then the device, the "115200,n,8,1" settings string and RTS/CTS handshaking, then calls `setPortOpen(true)`. Each step can refuse, and the tests check that a refusal leaves the rest undone. `refusedFirstStepLeavesTheRestUndone` does this with port 256, and `refusedOperationsChangeNothing` rejects a bad settings string or handshaking code. All of that machinery serves values that never change: the link always runs at the same speed and format. The single `onComm` signal with `commEvent()` and `lastFailure()` makes every listener check a code to tell received data from a lost line.

I am reshaping `SerialPort` around Qt's own vocabulary. `open(const PortTarget &)` opens `target.device` with 115200 baud, 8 data bits, no parity, 1 stop bit and RTS/CTS. `close()` still hands queued bytes to the line within a bounded wait, but now returns nothing. `abort()` drops what has not been sent. `isOpen()` and `device()` report state, `write()`, `readAll()`, `bytesAvailable()` and `bytesToWrite()` move the bytes, and the signals become `readyRead`, `bytesWritten` and a `lineLost(Error)` that carries the reason. I could keep the property setters and only tidy the helper, as the current structure suggests. But that would keep setter tests, parsing and rollback code such as `applyLineSettings(m_settings)` that exist only to defend settings nobody varies. With one `open` there is no half-applied state to guard against, and "changes nothing on error" stays simple. The header now needs `link/PortNames.h` for `PortTarget`, and `QtSerialPort` no longer needs it.

Edge cases. Opening an already open port must still fail with `PortAlreadyOpen` and leave the port usable. I'll test it with a target on a different device, `/dev/ttyS1` as COM2, so the refusal clearly comes from the open state and not from a busy device. `device()` must still give the slave path afterwards. A missing device must still answer `InvalidPortNumber` and non-empty text, and `device()` must name the device that was attempted, so it records the target even when the open fails. A second port on a held device still gets `PermissionDenied` while the first stays open. Writing to a closed port gives `PortNotOpen`. Closing a port that was never opened is now harmless rather than an error, since `close()` returns void. The destructor can therefore call `abort()` unconditionally.

Hang-up must produce exactly one `lineLost`, never a flood, and leave the port closed. Its `Error` replaces the `lastFailure()` query. Closing straight after a large write must still deliver every byte, "OVER\r" included.

What else changes: `SetCommPort` goes away, and every caller that used it or `onComm`/`commEvent` needs to move to the new calls. That probably includes the transfer windows, which still need a look. The in-memory `MemoryPort` used by the fuzzer must implement the new interface and keep its behaviour: data announced through `readyRead`, `readAll()` takes all of it, and closing drops what was unread. The diagnosis scenarios that held a port or closed it in the Forbidden and OwnerOnly cases switch to `open` and `close`. The helper process in `holdPort` opens through `open` as well.

For tests, settings can no longer be read back through `settings()` or `handshaking()`. So the renamed `openAppliesLinkSettings` relies on the pty's termios, checking the output and input speed of B115200 and CRTSCTS, to pin down that `open` really applies the link settings. Receiving all 256 byte values in one `readAll()` followed by an empty one covers reading.